The Ephemeris menu offers only the built-in and Swiss ephemerides. A user cannot give planetary positions of their own, for example ones taken from a printed chart or from another program, and then calculate from them. The menu should let the user enter or clear given positions. While such positions are in force, the menu should show it. They only make sense with the Swiss Ephemeris, so choosing them should move the choice to Swiss, and they should reach the calculation as part of the ephemeris choice. This keeps a reading calculated from known positions reproducible.

Today EphemerisMenu builds its choice from two checkable radio-style actions, swiss_ and the built-in one, plus the node and ayanamsa groups. Choice() reads those checks, and ShowChoice() enables the node and ayanamsa items only under Swiss. Nothing in the menu carries positions supplied by the user. Other parts of the program are being taught about given positions: EphemerisChoice gets a given field, readings save and restore them, and the results panel gets a line for them. The menu is the place where the user sets them.

I'll keep the positions in the menu as an optional given_, and add a checkable "Given Positions…" action after the two ephemeris choices. Triggering it opens a GivenPositionsDialog seeded with given_. On accept, TakeGivenPositions stores the result and emits ChoiceChanged. On cancel, Qt has already toggled the check when it was triggered, so I reset it to given_.has_value(). I keep the action outside the ephemeris QActionGroup on purpose. Given positions are not a third ephemeris but a refinement of Swiss. Putting the action in the group would uncheck Swiss, and the node and ayanamsa settings would no longer apply.

ShowGivenPositions does the state update without emitting anything. MainWindow::ShowReading needs exactly that: after opening a reading it pushes opened.given into the menu without triggering a recalculation. If positions are present, it forces swiss_ checked and calls KeepChoice so the setting persists, then refreshes via ShowChoice. Choice() copies given_ only when Swiss is checked. If the user switches back to built-in, the positions drop out of the calculation but stay remembered in given_. ShowChoice reflects this by checking the action only when swiss && given_ has a value. One edge case is a reading without positions: ShowGivenPositions(nullopt) clears given_, which matches MainWindow resetting choice.given before CalculateReading.

A test should pin down the behaviour of the Ephemeris menu. Taking positions while built-in is chosen should switch to Swiss and check the action. Choice().given should be empty under built-in and filled under Swiss. Cancelling the dialog should leave the check matching the prior state. ShowGivenPositions should not emit ChoiceChanged, while TakeGivenPositions should.